Key codes for named keys such as Space, Return, Escape, Delete, Tab and the arrows are written as bare numbers or as private constants repeated across files. The animation view keeps its own copy of the space-bar code. Each named key should have one shared, named definition, so the views, the Qt key mapping and the tests cannot drift apart.

The animation view declares its own kSpaceBarCode of 49 and uses it in mouseDown. When that key is held, the view hands the click to handleInteractiveZoom instead of its usual handling. The canvas editor view has a second private copy of the same constant, a tab code, and raw numbers like 53, 51, 117, 36 and 76 in keyDown. The Qt key translation hard-codes those numbers again, and a test holds 49 directly. Nothing ties these copies together. I'll move the named codes into one enum in the VirtualKeys header, next to the class that reports held keys, and have every caller use it. I prefer that to a shared constants header because the codes belong with that class.

In this file the change is small. I drop the local constant and call isKeyCodeHeld with the shared space code. The value stays 49, so behaviour does not change. The driver view test should still hold the space key by its named code and check that the mouse-down goes to the zoom path. The offset and scale assertions that follow should stay as they are.